The Event record documents its integer fields with hard-coded numbers, for example that state 0 means succeeded and 1 means failed. Code elsewhere compares against bare literals that can drift. Readers should be pointed at the shared named codes instead, so the meanings stay in one place.

Today the Event header spells out the meaning of state inline: 0 succeeded, 1 failed, 2 changed, 3 not changed, 4 initializing. It leaves action as "the action id" and servicetype undocumented. The code that stores events tests E.state == 0 and == 1 and masks event kinds with private constants local to its own file. Once those users switch to the shared codes, this header's comments would still restate numbers that nobody checks. I want the comments on servicetype, state, event and action to name the shared sets: ServiceType, EventState, EventKind and Action.

Including the codes header here, rather than only in the .cpp files, lets anyone who reads Event resolve those names directly. The fields stay plain int, so layout, the zeroed default and stored values are unchanged. I prefer this over changing the field types, which would ripple into SQL binding. Nothing here needs a behavioural test. A build check should confirm that the new include causes no name clash, because the codes probably include a name like Action next to the field action.